The test helpers that build bootable disk images take a struct describing the disk to build: its size in MiB, where the partition starts, which file system to use, whether the partition is active, and an optional cluster size. That struct is currently called a "spec". The name probably suggests an expected result rather than a recipe for making an image. I want the type, and the variables that hold it in the tests, renamed to a "plan" so that it reads as instructions for building the disk. The disk-building behaviour and the tests' results must stay the same.

Today `BootDiskSpec` lives in the testsupport header. It is passed by const reference to `MakeBootDisk`, `CopyToBootDisk`, `CopyTreeToBootDisk`, `FillBootDiskRoot` and `CheckBootDisk`. In the formatted-volume test, `OnlyCodeBytesChange` fills one in with `fs` from the parameter and sizes it 64 MiB for Fat16 and 128 MiB otherwise. It builds the image and reads `kBootArea` bytes at `partitionStart` before and after `WritePartitionBootRecord`, then asks `CheckBootDisk` to validate the result. The boot chain fixture keeps a copy in a `spec_` member so that later copies and boot-code writes know the partition offset and file system.

This is a pure rename, so I am not adding a `using` alias that keeps the old name working. The helpers are only used by tests, and a leftover alias would keep the confusing word in use. I am also renaming the parameters and locals, including the fixture's member, so that no `spec.partitionStart` survives next to a type called a plan. That covers the header declarations, the helper implementation (`PartitionBytes`, `MtoolsImage`, `MakeBootDisk`, `CopyToBootDisk` and the rest), the boot chain tests and this formatted-volume test.

The risk is a missed caller. The header's declarations for `FillBootDiskRoot` and `CheckBootDisk` continue past what I am editing, and their definitions in the implementation file probably need the same treatment. Any other test file that includes the header still needs a look, so I will search the project for every remaining `BootDiskSpec` and for `spec` used with these helpers. Nothing about field names, defaults (`sizeMiB = 128`, `partitionStart = 1 << 20`) or tool invocations should change.

No new test is needed. Once the project compiles, the existing suites should behave exactly as before. The formatted-volume test should still find that only the boot code regions and the drive-number byte change within the boot area, and still report `ErrorStatus` as zero. The boot chain tests should still reach their loaders and GRUB configuration.